Today zbmaker is a single binary that links the codec libraries and the window toolkit up front. That means `--help`, `--version` and usage errors pay the full load cost. It also means a machine without Qt or a codec library cannot even print usage, let alone run `--batch` or `--verify-log`. The goal is for the program to start at once for what needs neither, to load the job engine only for batch and log checking, and to load the window only when a window is wanted. When a piece cannot be loaded, the message should name the file and the reason.

Right now main parses the options and answers `--help` and `--version` itself. Then it calls VerifyRipLogCommand for `--verify-log`. Without `--batch` it checks WindowPlatformAvailable and calls RunMakerWindow. Otherwise it sets up the `--quiet` redirect to /dev/null and a SignalCanceller, calls RunBatch, and turns a received signal into 128 + its number. Every one of those paths is reached through direct calls. So the executable links the batch engine, the codecs behind it and Qt, and the dynamic loader has to resolve all of them before main runs. That is the real cause: the link line of the program, not the work it does.

The fix is to make the executable thin and move each of the two heavy paths into a module next to it. I load that module with dlopen from ProgramFolder(), and only on the path that needs it. One alternative is lazy binding or weak symbols on the existing link. That still drags the toolkit into the program's dependency list, and a missing library still fails before main. Another alternative is splitting into separate executables. That would change what users type. With modules, the command line stays exactly the same. Each module exposes one entry, and its name, file and signature go in a shared header (maker_modules.h) so the program and the module agree. The batch entry takes the parsed options. The window entry takes argc, argv and the job arguments. Everything of the batch and log paths that used to sit in main after the version check moves into the batch module: the rip-log check, the quiet redirect, the canceller and the 128+signal status. I need to make sure that code survives intact there.

WindowPlatformAvailable has to move the other way, into the program. It only reads environment variables, and the "no display" usage error must appear without loading Qt. So it leaves the window source and its header and becomes a local helper in main, along with the small Set check on getenv. The window file then no longer needs cstdlib.

Loading can fail. I open with RTLD_NOW so that a missing dependency shows up at dlopen rather than at some later call. I use RTLD_LOCAL so the two modules' symbols do not leak into one another. dlerror's text usually repeats the path followed by ": ". I strip that prefix when it is there, so the message reads "cannot load <path>: <reason>" once. If dlsym finds no entry, the file probably comes from another build, and the message says so. Both failures return kBatchFailed. I never dlclose the module: its threads, static objects and the toolkit live inside it, and unloading them at exit would be asking for trouble.

The M4A codec also looks to become a module of its own. The decoder picker and the encoding thread would call RunM4aDecoder and RunM4aEncoder through an m4a_module header instead of the codec directly. The build has to produce libzbmakerbatch.so and the window module, and install them beside the executable.

For tests, the end-to-end case that copies the program into a bare folder to check the missing-library message now has to copy libzbmakerbatch.so too. Otherwise it would fail on the module instead of on the outside library, and it should still expect exit code 1. It is also worth testing that `--help` and `--version` work with no modules present, and that a missing module produces the "cannot load" message with the path.